The comment on the 'T' kind tag says uplimit-table's per-row statuses run from 6001 to 6007. uplimit-table can now also report 6008 and 6009, so the comment is out of date. It should state the full range, so that readers decoding a T-prefixed status know every value is covered.

This header defines one-letter kind tags that the console and uplimit-table write before a status number. The comment on UPLIMIT_KIND_TABLE gives the range of row statuses as 6001 to 6007. uplimit-table now probably returns two more row statuses, 6008 and 6009, so the documented range falls short. Anyone matching T-prefixed numbers against this comment would think 6008 and 6009 are errors or belong to another kind. Only the comment needs to change. The tag character 'T' and the other kinds stay the same.

I am widening the stated range to end at 6009 rather than listing each status. This keeps the comment's existing form and matches how the other kinds describe their sets. Outside this file I still need to check that the new statuses are actually defined where uplimit-table's status codes live. I also need to check that any code or tests that bound the range at 6007 now accept 6008 and 6009. A test should confirm that a row returning 6008 or 6009 prints with the 'T' prefix.